Freeing a decode's memory (sliding window, fixed tables and dynamic-block tables) is written out in two places: once at the end of a normal decode and once on the path where the byte source gives up. The two copies can drift apart. Every decode, finished or abandoned, should release the same set of memory through one piece of code. Stored-block copying should also stop going byte by byte.

When DecodeStream finishes, it frees the two fixed Huffman tables and the sliding window and nulls them. The source-gave-up path in RunDecode calls ReleaseDecodeMemory instead, which lives in another file. That function frees the same things and also every entry of blockTables. RunDecode also nulls all of these pointers before each decode so that a release never sees stale values. The dynamic block's tables should already be freed by the block decoder on its own paths, so only an abandoned decode leaves them held. Still, having two release routines invites mismatch. I plan to move ReleaseDecodeMemory next to DecodeStream and have DecodeStream end by calling it. Then both the normal and the abandoned path run one routine. Because the routine resets every pointer to nullptr after freeing, the pre-decode nulling in RunDecode can go. I still need to check that the constructor starts these pointers at nullptr for the first decode. The redundant reassignment of DecodeBadData on the give-up branch can go as well.

In DecodeStoredBlock, the copy loop is bounded by length, inputAvail and the room left in the window, so a single memcpy of n bytes keeps those limits. Tests should decode stored-block streams split across volumes and compare the output byte for byte. They should also check that a decode abandoned by the source, followed by a fresh decode on the same object, still succeeds.